The test suites have grown heavy and brittle: several cases repeat checks that other suites already make, or lean on details outside the code under test, such as a particular operating-system error text, an extra PDF tool's XML output, or a second process talking over a socket. In the PDF printing tests, the blocked-folder case and the outline check of the saved proposal are of this kind. The suites should keep their real coverage while dropping these fragile or duplicate checks, so failures point at real faults.

The blocked-folder test points the PDF target at a path under "Ladle.QVR", which is a file, so creating the folder fails. It then compares the message box word for word, including the ": Not a directory." ending. That suffix is the platform's error text, not ours, so the assertion depends on the C library. Checking that an unwritable folder is reported once per run, writes no PDF and leaves the status bar empty is probably better done in a test that does not depend on an exact errno string. I still need to check whether another test already covers that reporting path before I drop this one.

The proposal test checks the suggested name "Ladle - Proposal.pdf" and uses pdfinfo to confirm 11 pages. It then runs pdftohtml with -xml and searches for an item on page 10 called "Project Data". That adds a second external tool, and its XML layout can change between poppler versions. I will keep the name and page-count checks, drop the outline assertion, and rename the test to save_proposal_suggests_its_name_and_writes_the_sheets so the name matches what it still checks. This leaves the outline unchecked in this test. Whether another test covers it needs a look.

The other suites get the same pruning. The single-instance test loses its cross-process "serve" case, along with the helper mode and the readLine function that only it used. The formatting and option-range tables are cut to representative cases, with a comment that points to where halves are checked in full and one that says the ranges themselves are the business case's. Each remaining assertion should still test behaviour that belongs to our code.